Text that is fitted into a room is still clipped at the room's edge when a glyph's ink reaches past its advance. A leading "T" pokes out on the left, and a closing "f" pokes out on the right of a right-aligned label such as "Cutoff". The fitting already shrinks or narrows long text so that its advance fits, but the ink overhang is not considered. Text like "TRIANG" in a 60-pixel room, or right-aligned "Cutoff" in 40 pixels, should show whole at its given size. It should be nudged inward rather than cut or drawn smaller.

Today lineRect computes the pen x purely from the advance. It uses room.left for left alignment, room.left plus width minus advance for right, and the midpoint for center. draw hands the room and flags to painter.drawText, so Qt places the text the same way. When the font's tight bounding rect starts before zero, as with the bar of a "T", or ends past the advance, as with the hook of an "f", the ink crosses the room edge even though the advance fits. The fitting logic looks only at the advance, so it never notices. Shrinking the font to absorb a pixel or two of overhang would also be the wrong answer, because it makes ordinary labels needlessly smaller.

The fix is to shift, not shrink. I'll pull the alignment arithmetic out into a helper, fitAlignedX, that reproduces Qt's placement. A second helper, fitPenX, then clamps that x between two bounds. The lowest allowed x is room.left minus the negative part of tight.left(). The highest is the room's right edge minus the larger of advance and tight.right(). The clamp applies only when lowest <= highest. If the ink is wider than the room, the aligned x stays as it is, and the existing shrinking path still has to deal with that text. lineRect uses fitPenX directly, so the rect it reports matches what is painted.

For draw I still want Qt to do the vertical alignment and drawing from the room and flags. So rather than drawing at a point, I'll take the difference between fitPenX and fitAlignedX and translate the room by that much as a QRectF. The shift is computed with the fitted font, not the painter's original one, because that is the font the text is drawn with. std::clamp needs the algorithm header. Centered text is clamped the same way, which is fine, since it only moves when the ink would otherwise leave the room.

Tests should extend the existing fitting cases with an alignment field defaulting to AlignLeft. "TRIANG" at width 60 and right-aligned "Cutoff" at width 40 should both be expected AsGiven, drawn whole at the original font rather than narrower or smaller. The sound-map callers now routing through FitText::draw gain this inward shift as well.